When the kiosk screen is busy, keypad presses wait in a queue and reach the speech session together. The session judges "same key again within the repeat delay" by when each key arrives, so two presses of the same key that were really made well apart can be dropped as one double press, and the customer loses a step. Presses should be judged by when the keyboard sent them, falling back to arrival time when that is unknown. Held-key repeats should still be ignored.

Today `SpeechSession::ignoredPress` ignores auto-repeats outright. For other presses it computes `since` as `nowMs - m_lastPressMs`, where `nowMs` is the session clock when the key is handled. It also stores `nowMs` as the last press time. When keys pile up behind a busy screen, their handling times bunch together and say nothing about the customer's hand. The key event already carries the time the keyboard sent it. I want that time to travel with the press, beside the auto-repeat flag.

Adding a second bare parameter to `key` would mean threading two loose values through `FrontEnd::Form_KeyDown`, `KioskController::key`, `keypadKey` and the session. Instead I bundle both into one small `KeyPress` value that defaults to "not a repeat, time unknown". `FrontEnd::keyPressEvent` fills it from `isAutoRepeat()` and `timestamp()`, and the callers and tests that only pass the repeat flag can brace-initialise it. In `ignoredPress` I use the sent time when it is above 0 and `nowMs` otherwise, and I store that same value as `m_lastPressMs`. The sent time is on the device's clock, not the session's. If a press with a sent time follows one without, the difference can be meaningless. The existing `since >= 0` guard at least stops a negative gap from counting as a double press, but mixed sources probably still need a look.

In the test helper I extend the step syntax to "action@ms#sent". The `at` value becomes the part before `#`, and `sent` defaults to 0 when there is no `#`, so the existing rows keep their meaning. The new row sends three `next` keys, two of them delivered at the same session time of 900 but sent at 500 and 501. It expects only the welcome and "Anagrafe" to be spoken and no ticket taken. That pins that two presses queued together are told apart by their sent times, with a 1 ms gap counting as a double press.